The tool's own profile-file reading and writing mishandles two cases. A value with a lone or mismatched quote, such as a path starting with a double quote but ending plainly or with a single quote, should come back exactly as written. Only a matching pair of quotes around the whole value should be removed. Rewriting an existing settings file should also keep its permission bits, so a file set to 0640 stays 0640 after a value changes.

The read path probably trims a quote from each end on its own terms. It should strip only when the value is at least two characters long and its first and last characters are the same quote, either double or single. Everything else comes back untouched: a value of a single `"`, a value with only an opening or only a closing quote, and a value opening with `"` and closing with `'`. Whitespace inside a matched pair also has to survive, so `' quoted '` gives ` quoted ` with its spaces. That means any trimming must happen before the quote check, not after it. I want one test that pins all five shapes in a single file with CRLF endings.

On the write side, the new text goes into a file of its own first and then replaces the original. That fresh file gets the default creation mode, so whatever mode the user set on the original is probably lost today. The fix is to take the original's mode before the replace and put the same permission bits on the new file. If the original doesn't exist yet, the default mode stays. The test creates the file with `WritePrivateProfileStringA`, chmods it to 0640, and writes a second key. It then checks that `st_mode & 07777` is still 0640 and that the new value reads back. I'll also check that the existing size and FIFO limits still apply before any of this runs.